The pseudo-terminal tests cannot exercise a serial device that disappears and comes back at the same path, as a USB adapter does under udev. Each test file also builds its own session by hand. I want a shared fixture that lets a test pull the device and plug it back in at a stable path. It should let a test feed bytes without blocking on a full line, and it should report peak memory. This is so reconnection, back-pressure and memory growth can be tested against the real port service.

Today the serial pty test defines its own Session. That Session owns a Pty by value and points VANTREL_COM1 straight at the pty's slave path. Once closeMaster runs, that path is gone for good, so there is no way to model a replug. The port service now has a reconnect timer and takes injectable enumerator and line-counter sources, and the tests need to drive those. The plan is to move the session into the shared pty fixture as PtySession. It will keep the Pty behind a unique_ptr so it can be destroyed and recreated. VANTREL_COM1 will point at a symlink, ttyV0, inside a QTemporaryDir, which is how udev presents devices. Unplug resets the pty and removes the link, and plugIn makes a fresh pty and relinks it, so the program keeps seeing one path. The constructor optionally accepts a LineCounterSource and a FileSystem so tests can fake driver counters and logging.

Existing tests change to use s.pty-> and to expect the link path, device(), in the Label1 error text, because that is the name the program opened. Pty::write waits until everything is written, which is wrong for a test that fills the line on purpose. Pty::offer instead does a single ::write and returns 0 on error, so a test can learn how much the line accepted. peakResidentMegabytes reads VmHWM from /proc/self/status, so a flood test can bound memory growth.